The formatting across the graphics sources is inconsistent with the style we want to keep from now on. Long statements are wrapped at a narrow column even where a single line reads better. Standard library includes sit above the project headers instead of after them. Continued boolean expressions break with the operator at the end of the line rather than at the start of the next. Template headers are written as "template <...>" with a space and often on their own line. I want these files reformatted to one consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now the file wraps several statements at what looks like a roughly 120-column limit. That covers the Trace warning in Graphic::Destroy about freeing a child graphic, the std::memcpy row copy in GetSelection, and the return expression in GetSaveSize. The palette comparison in SetPaletteEntries breaks with "&&" trailing the first line. The include block puts algorithm, cstdint and cstring before the project headers. None of this is wrong, but it clashes with the style we have settled on, and the sibling files share the same inconsistencies.

The fix is purely mechanical. I move the standard headers below the project includes and keep cea_graphic.h first as the file's own header. I join lines that fit under a wider column limit. Where a boolean chain still has to break, I put the operator at the start of the continuation line. In the sibling files I also write template headers as "template<...>" on the same line as the declaration. I'd rather apply this consistently through the formatter configuration than hand-edit, so every file converges on the same result and stays there. Reformatting only the one file would leave the neighbours drifting.

I have to be careful that nothing semantic moves. Reordering includes is the only risky part. If a project header silently depends on a standard header being included before it, the build will break. That would expose a missing include in that header, which I'd fix there rather than by restoring the old order. The joined lines keep the same arguments, casts and operator order: the size_t casts in the memcpy offset, the DWORD multiplication in GetSaveSize, and the 0x%08lX format arguments. Operator-first wrapping in SetPaletteEntries doesn't change precedence, because it is a pure && chain.

The other graphics files get the same treatment: the sprite, blend and fast-copy code. Their include order, TransparentBlt calls, template declarations and the SameFormat lambda indentation all change the same way. There is nothing new to test functionally. The existing tests should pass unchanged, and a clean rebuild confirms the include reordering. A formatter check in CI would pin the style down so it doesn't regress.